When a frame that has children is destroyed, the children become roots of their own hierarchies, but nothing is marked dirty. Their world matrices still include the destroyed parent's transform, and the next synchronisation leaves them stale. Code that places objects by those frames then draws or tests them in the wrong place until something else touches them. After a destroy, the orphaned hierarchies should be scheduled for synchronisation so their world matrices drop the old parent's transform. The randomized synchronisation test should also exercise destroying frames, including frames that objects are attached to.

Today the test for dirty marking and destroy expects the dirty list to be empty right after OvFrameDestroy(mid). The children are correctly unlinked: leaf has no parent, and leaf and root both report leaf as their root. However, their world matrices were computed with mid in the chain, and no dirty entry means OvFrameSyncDirty never recomputes them. The cause is in the destroy path, which still needs a look: it detaches the children but never pushes the new hierarchy onto the dirty list. I want destroy to mark each orphaned hierarchy dirty, not recompute matrices on the spot. Sync is already where world matrices are rebuilt from the dirty list, and eager recomputation inside destroy would duplicate that work and bypass the deferred model every other edit uses. In this case, leaf and root form a single new hierarchy, so I expect exactly one dirty-list entry, with root reporting dirty. After a sync, both should match their brute-force world matrices.

Several edge cases follow from this. A frame that is itself pending on the dirty list must not be left there once destroyed. Orphaning children should add one entry per new hierarchy, not one per frame. An object attached to the destroyed frame should no longer report it. I am making the test expect OvObjectHasFrameGetFrame to return null afterwards; whether destroy already clears that link, or whether I need to add it, still needs checking.

For coverage I am widening the randomized edit test's operation range to 0 through 10 and adding a destroy operation. It finds the picked frame's slot with std::find, which needs <algorithm>, and destroys the frame. It then checks that the object's frame link is null, creates a fresh frame in that slot and attaches it to the same object. Later random edits and the brute-force comparison then run over hierarchies reshaped by destroys. The fixed test pins down the single dirty entry, the dirty flag on root, and matching world matrices for leaf and root after sync.